A players file can hold names with characters that XML cannot carry: control characters written as character references, malformed UTF-8, U+FFFE and U+FFFF. Such names should be cleaned when loaded. Once cleaned, several names can become identical, and today that risks losing a profile or its progress. Every profile should survive loading under a distinct name. The current player should still point at the right profile. The player should be told which names were changed. The saved file should then be strictly well-formed and should read back and save again unchanged.

Names in the players file reach the registry as they are spelled. A name like "Ann&#1;e" probably comes back out with the reference intact, since the writer escapes the control character the same way, and a strict XML parser rejects that file. The name readers are moving to a decoding that drops malformed UTF-8, control characters, U+FFFE, U+FFFF and encoded surrogates. Once that happens, "Ann&#1;e" becomes "Anne", and "Ed" followed by U+FFFE and "Ed" followed by U+FFFF both become "Ed". G_PLAYERS::load then sees profiles with equal names, and whatever it does with a repeated name would silently lose progress that had been stored under a distinct spelling.

So the load has to give each cleaned name that collides a name of its own. I pick the first of "name 2", "name 3" and so on that no profile has yet, checked with find. This numbering keeps the original word visible. The alternative of dropping the later profile is what a true duplicate deserves, but not a name that only became equal through cleaning. I keep that dropping only for a second profile spelled exactly like an earlier one in the file, because that one really is the same name. Every name that differs from its spelling, or that was numbered, goes into a renamed list. The game can then tell the player, and the list is cleared at the start of each load.

There are edge cases I want to pin down. Renaming runs in file order, so a profile already called "Anne 2" that comes after a renamed "Anne" has to move on to "Anne 2 2". A name made only of a control character becomes empty, is kept, and is listed. The current attribute is matched by its spelling, so it follows that profile to its new name instead of landing on the first "Anne".

The test writes such a file and checks the resulting names in order, and checks the money of each profile to show which one was dropped. It checks that current resolves to "Anne 2" and checks the renamed list exactly. It then saves and confirms the file holds no character references. A fresh registry loads that file, finds the same names and current player, and renames nothing. Saving again must reproduce the same bytes. The name readers, the text helpers, the edit box and an end-to-end test also change to match this.